This test file still takes its locks with Qt's QMutexLocker directly. The rest of the code, meanwhile, is expected to go through the platform layer for threading primitives, the same way it already goes through it for the clock and the test seams. That leaves the test tied to a Qt locking API that the platform layer is supposed to hide, and it makes the file inconsistent with the code it exercises. Every lock in this file should go through the project's own platform locking helper, and the test's behaviour should stay exactly the same.

Right now this stream test guards its shared state with QMutexLocker. There are two groups of locks. One protects the global g_sendsMutex / g_startSendsNs pair: it is used inside holdAtSeam when a start send is timestamped with platform::monotonicNs(), in runStream when the vector is cleared before a run, and again in runStream when the vector is copied into run->startSendsNs. The other group sits in the PatternDsp-style sink, where m_mutex guards m_events. That mutex is taken in the push override, in streamGap, and in the const accessors events() and pushes(). The file already pulls in platform/clock.h and platform/testseam.h, so Qt's locker is one of the places where it skips the platform layer, alongside QThread::msleep.

The fix is to include platform/mutexlocker.h and swap each QMutexLocker for platform::MutexLocker, keeping every scope exactly where it is. I am not adding a new wrapper locally or switching to std::lock_guard, because the project has a platform helper for this purpose and the test should use the same primitive as the driver code. I still need to check the helper's constructor. It has to accept a pointer to whatever mutex type g_sendsMutex and m_mutex are declared as, most likely QMutex. It also has to work from the const methods, which probably means m_mutex stays mutable. If the helper expects a different mutex type, those declarations have to change along with it.

Behaviour must stay identical, so the tests I already have are the check. Events should still be recorded in order, with kGap and kUndecodable in place. pushes() should still count only non-negative entries. The start-send timestamps should still be collected under the lock once the seam hold has finished sleeping. If these tests pass unchanged, the helper's locking is doing the same job.